The "see also" dialog of the rubricator picker can show the wrong rubric after switching databases. If the rubric MFN is the same as before but the database differs, it keeps the rubric read from the previous database. It should read the rubric from whichever database is now current.

Today FormActivate rereads the rubric only when GetRecordMfn(RubricRecord) differs from RubricMfn. The cached RubricRecord carries no note of which database it came from. So if the picker moves from HELP to VUZ with the same MFN, the old HELP record is reused and the label and see-also list describe the wrong rubric. MFNs only mean something within one rubricator. The simplest fix is to remember the database the record was read from, as a member next to filling_, set just before RequestReadRecord. Then reread when either the MFN or the database changes. I'll still keep the cache for repeated activations on the same rubric.

One edge case: if the read fails, recordDatabase_ has already been updated. That probably does no harm, since the record's MFN won't match on the next activation anyway. The test should activate on HELP, then switch to VUZ with the same MFN and expect a different RubLabel. After switching back to HELP, the original label should return and the list should still have its one entry.